The engine test suites that run the same stores on SQLite and PostgreSQL each repeat the same setup by hand. That covers chat, models, account and documents. Each one builds a temporary folder from the pid and a counter, removes it when the engine is dropped, appends its migration families in order, and names the parameterised cases "SQLite" and "PostgreSQL". The copies have already drifted in small ways, and every new engine suite copies them again. I want that shared setup written once and used by every engine suite, with no change to how the tests behave.

Right now `sqlite_chat_engine` picks a folder under the temp directory named "tessaro-chat-engine-" plus the pid and a static counter. It wipes that folder, recreates it, and returns a `std::shared_ptr<void>` whose deleter removes the folder again. The models, account and documents engines do the same thing, differing only in the prefix. Each `*_schema()` function except the account one concatenates migration families with a loop over an initializer list. The account one uses a single insert and the models one seeds from the first family, so the shape differs a little from file to file. The instantiation lambdas that name the cases also vary slightly.

I'll put these in a shared test header, probably `engine_fixtures.hpp`, which all four suites and the chat header include. It will hold a `scratch_folder(prefix)` that returns a `ScratchFolder` with a `path` and a `keep` handle, a `joined_migrations` that takes the families in order, and an `EngineName` name generator. I keep `keep` as the shared handle because `ChatEngine` and the other Engine structs already hold the remover as their first member. That way the brace initialisers change only in which value fills that slot. The `<unistd.h>` include goes away here, since the pid is now used only inside the helper.

There are things the helper has to keep as they are. The counter must stay unique per process across all suites, since they now share one counter and not four. The folder must be cleared before it is created and removed only when the last copy of `keep` goes away. Migration order must be preserved exactly. `EngineName` must still map index 0 to "SQLite" and everything else to "PostgreSQL", so test names don't change. The existing parameterised tests, run under both names, are the check.